The printer-port test file, like several other test files in the project, does not follow the project's formatting style. Its own header is not included first. Long string expressions and calls wrap at arbitrary points. Single-line if/else bodies sit on the same line as the condition. Table rows and trailing comments in the case arrays are not aligned. Running the formatter over the tests produces a large set of unrelated whitespace changes, which makes real edits hard to review. The wanted outcome is test sources that are already clean under the formatter, with no change in behaviour.

At present the printer-port test includes "platform/printer_port.h" partway down the project include block. The project style seems to want the header under test included first, in its own group ahead of gtest, and the field-types test is being brought into the same order. Other issues are purely about layout. kPrinterBytes wraps after the second concatenation rather than after the equals sign. ScopedEnv's constructor and destructor put each if/else on one line. The DeviceNames case table has ragged columns. In DeviceFaultsGiveDosPrinterErrors, the trailing comments on the directory and missing rows do not line up with the comment on the /dev/full row.

The cause is simply that these files differ from the formatter's output. It is clearly configured with a wide column limit: other files are getting lines joined that previously wrapped earlier. I could hand-tune each spot, but that would drift again. So I am reformatting mechanically and accepting whatever the tool emits. That includes splitting the if/else into separate lines and padding the case arrays into columns, even where the result is less compact, as in the PaintModeAttr table, where each row now stands alone.

The edge cases are about meaning, not looks. Moving the printer_port include above gtest is only safe if that header is self-contained. It probably is, but it is worth checking that it includes what it uses rather than relying on earlier includes. The kPrinterBytes expression must keep its explicit lengths, 6 and 4, on the std::string constructors, because the literals hold embedded NUL bytes. Rewrapping must not turn those into plain literals, or the byte content would silently shrink. The case tables must keep every entry and value; only spacing changes. The comment rows in the field-types date cases move alignment but keep their text.

Nothing else needs to change in logic. The matching passes over the report settings header, the archive test, the screen library test and the field types test belong to the same sweep. The test suite itself is the check: every test should still compile and pass exactly as before, and re-running the formatter afterwards should produce no further changes.